When the radio is switched off, or sits on another serial port, the program does not recover well. Requests pile up behind one another while each waits for Hamlib's time-out. The status line seems to leave red at every retry. A frequency question from the server waits behind all of them. Releasing the radio hangs until every queued request has run out.

A radio that does not answer should be asked one attempt at a time. The status should stay red until the radio answers. The server should get "000.000000" at once, and letting the radio go should be prompt.

Today HamlibOperations runs a repeating retry timer. Each time it fires and RigAnswering is false, and the station is not yet initialised, it calls initialise(nullptr). That disables the transmit group, calls m_panel.resetIndicators(), and queues readMemories and selectBand on the link. On a line with nothing behind it, each of those requests blocks the worker thread until Hamlib gives up. readMemories is worse, because it loops over every channel and each channel waits for its own time-out. The timer keeps firing meanwhile, so new openings queue behind old ones and the queue only grows. Going through initialise probably also touches the indicators each time, so the status line does not stay steadily red.

I want the retry to be single-shot. I also need a count of what is still waiting or running on the worker, so HamlibLink gets an atomic m_outstanding. post() increments it and the queued lambda decrements it. While it is above zero, retry just re-arms the timer. When nothing is left, it calls a narrower requestInitialState that only sets m_initialising and queues the memories and the band. It does not reset the panel, which keeps the status line red. I considered simply stopping the timer for the length of an attempt. The count is more direct, though, and it also covers requests posted by other paths, such as readBand.

updateFrequency answers at once only when the link is not started. With a started but silent radio, a server request goes to the back of the queue. I'll make it ask the radio only when the link is started and RigAnswering is true. Otherwise it still answers "000.000000", but in order: m_frequencyRequests entries carry an asked flag. Unasked requests at the front are answered right away by answerUnaskedRequests. Requests sitting behind an asked one wait for that answer, then get drained after frequencyRead. frequencyRead has to ignore an answer when the front entry was not asked.

HamlibLink::stop currently waits for everything queued, and each queued item may cost a full time-out. Pulling posted functor events back out of the thread's queue is not something I want to depend on. Instead, an m_stopping atomic is set before the closing call is invoked. Each posted lambda checks it and returns without touching the rig, but still decrements m_outstanding. HamlibRig gets a reference to the same flag and checks it between channels in readMemories, so a long reading ends early. The unkey-and-close call is invoked directly rather than through post, so it still runs after the skipped ones. After the thread is joined, m_outstanding is reset to zero, and start() clears m_stopping. The header comment on stop() has to change to say queued requests are dropped.

One edge case is the call already under way when release comes. It cannot be interrupted and still talks to the line, so some traffic after release is expected. The bound should be about one opening's worth.

The test uses a raw pty as a silent line with the TM-D710 model 2034. It waits for at least three failures and samples RigStatus after the first one, checking that it stays 0. The label must end with "ne répond pas". outstanding() must never exceed 2 at a failure, and the server must get "000.000000" at once. Then it queues ten band reads and releases the radio. isStarted must be false, outstanding must be 0, and the commands written after release must be no more than twice those of the first opening.